The processor reports a latency built only from the model's stated latency. When the model actually warms up longer than it states, for example through a separable convolution, output arrives later than the host is told and compensation is off. The reported latency should cover the real delay.

Today getLatency sums extraFrames, model.getLatency(), overlapFrames and one, then multiplies by hopSize. scaledFrameSizes makes the same sum to refuse sizes whose latency leaves int32. The model's load already runs a dry run of its schedule, and getFirstOutputDelay reports how many frames each output really trails its spectrum. That value exceeds the stated latency when a layer warms up without the stated latency counting it. The processor's reported latency ignores it, so it under-reports.

Simply switching to getFirstOutputDelay looks tempting, but that delay can also be shorter than the stated latency, when a strided convolution feeds a transposed one. I would rather keep the stated figure then, because output is ready earlier than promised and never later. So I will take the larger of the two in one static helper, modelDelay, taking the model. Both getLatency and scaledFrameSizes will call it, so the int32 admission check and the reported value cannot drift apart. Tests should pin three cases: a warm-up model reports the longer latency, a model that delivers early keeps its stated one, and an ordinary model is unchanged.